Today the form catalog quietly accepts a second registration of the same form class, command name, long-lived instance name or start-up place, and the later one overwrites the earlier. As more subsystems register forms, such a collision leaves the wrong form or command behind with no sign of it. A repeated registration should fail at once, with a message that names what collided.

Right now addClass and addCommand just call insert on their maps, and addLongLived assigns longLived_[order], so a repeat silently replaces the first factory. For long-lived forms there are two ways to collide. Two instances can claim the same order, and that surfaces as an overwrite. Or one instance name can sit at two orders, which leaves it in longLivedOrder twice. I'll check each case before the write and throw std::logic_error from one small helper in an anonymous namespace, so the three methods share one message shape: "FormCatalog: … registered twice", plus detail in parentheses. For a place clash the detail gives the old instance name, then the new one. For a name clash it gives both places. I'm choosing to throw rather than assert or log. Registration runs once at start-up, tests can catch the exception, and it fires in release builds too. The scan for a repeated instance name is linear, but the list is short.

Tests should register the shell forms and then repeat each kind of registration, checking that the message text names the class, place or instance. A second test should run the full registrations without a throw, and it should confirm that every menu target, apart from those of the subsystems still to be built, has something registered behind it.